The engine's display fields have names that do not say what they show. `s_mono` holds the format line ("File Info: Stereo …") whether the file is mono or stereo. `s_sizeson` is unclear. `s_filename`, `s_time` and `play_bar` use a naming style that differs from the rest of the engine. This makes the recording and playback code, and the tests that read these fields, harder to follow.

I want each field named for what it shows, in the engine's usual camelCase style. Nothing the user sees should change: the same texts, the same play-bar behaviour, the same tests passing.

The engine writes to five display objects through `DisplayObjects::SetText`, `SetEnabled` and `SetPosition`. `ShowFileSizeText` puts "File Size: N KB" into `s_sizeson`. `StartRecording` and `StartPlayback` put "File Name: …" into `s_filename`. `OnRecorderTick`, `OnPlayerTick` and `StartPlayback` put the time into `s_time`. `ShowFileInfo` and `StartPlayback` put the channel, bitrate and rate line into `s_mono`. `ResetDisplay`, `StartPlayback`, `SeekPlayback` and `OnPlayerTick` use `play_bar`, and `SeekPlayback` reads its slider position.

The names are the whole problem. `s_mono` is wrong for a stereo file. `s_sizeson` is unclear. The snake_case and `s_` prefixes clash with members like `sampleTotal_` and `playBarFollows_`. I'll rename the fields after their content: `fileSizeText`, `fileNameText`, `timeText`, `formatText` and `playBar`.

I could leave the fields alone and add comments, or wrap each one in a small accessor on the engine. But the fields are used directly, in the engine and in the tests, and accessors would only hide the bad names. The straight rename is smallest and clears up every use. The renamed calls get longer, so I'll re-wrap the `ShowFileInfo` call and the `StartPlayback` format-text call to keep within the line length. The `.arg` chains only move for alignment, and the strings stay the same.

Behaviour should not change. `ShowFileInfo` still picks `waitingText_` when it is non-empty and `formatText_` otherwise. `OnRecorderTick` still skips the time text while the main window is dragged. `OnPlayerTick` still returns early while dragged, and it moves the bar only when `playBarFollows_` is set. `SeekPlayback` still falls back to 0 when the slider is null and stops at `PlayBarEnd`. `blockSamples_` stays 4100 for playback.

The fields are declared in the display struct and mirrored in the test fake, so both declarations must change along with every user. The fake display is probably also checked through `ClearTexts` and `AllTextsEmpty`, and those should still cover all five objects. I still need to check whether any skin file or loader maps these fields by their old string names. If a name is looked up at runtime, renaming only the C++ member would break the binding quietly, and the compiler would not catch it.

The existing tests already pin down the results, so they only need the renamed fields. The playback tests check the file name, the initial "Time: .ogg", the "File Info: Stereo 128K 44100HZ" line, a file size set only once, and play-bar enablement and position. The recording tests check the stamped and custom file names, format lines such as "File Info: Stereo 16B 44100HZ", time across pause and resume, and size updates once per block. The soak test clears every object's texts and positions in a loop, so its list must name all five renamed fields.